The image fuzz target keeps state between inputs. It writes each input into a named temporary file so the loader can pick a signature-less format by extension, but that file is created once per suffix, kept in a process-wide map and never freed. That makes runs depend on earlier inputs and confuses leak checks. Each input should be handled on its own, with nothing left over afterwards.

Right now `as_named_file` holds a static `std::map<QString, QTemporaryFile*>` with one heap-allocated `QTemporaryFile` per suffix. For each input it resizes the file to zero, seeks to the start, writes the bytes, flushes, and returns the name. Those files are never deleted, so the leak checker sees allocations that are still live. Also, one input's file object and descriptor carry over into the next, so a crash or slowdown may depend on what ran before. The open, write and flush results are never checked either, so a failed write still goes ahead and loads whatever the file holds.

I'll move the file into `image_memory` as a local `QTemporaryFile`, named with the same template and the same `size % 5` suffix choice as before. It is created, written and closed within each call. If open, a full write or flush fails, the function returns before the named load and skips that road for the input. The memory load through `loadFromData` still runs first. Once the helper is gone, `<map>` is no longer needed. One alternative is to keep the cache and free it at exit, but that still shares state across inputs, so I'm not taking it. Creating a file per input costs some speed, which I accept. A test should check that repeated inputs with the same suffix leave no temporary files or allocations behind, and that each suffix still reaches `named.load`.